Drawing an unchanged view repeats the same projection work over and over. Each object's point goes through the projection model once for the layer that decides it shows, again for its presenter and again for its title. The globe's visible-rectangle query also reruns thousands of inverse projections on every frame even when nothing has moved. Both answers should be reused while the view stays the same. After any view change at all (zoom, pan, rotation, tilt, projection class, central meridian, scale, field of view, spheroid, min/max limits, loading or copying a projector), the answers must match what a freshly built projector computes.

Today TGProjector::LLToXY and PointLLToXY hand every call straight to model_, and nothing is remembered between calls. The waste comes from how an object is drawn: one point is projected by its layer, then its presenter, then its title, one right after another. So I only need to remember the last point and where it landed: whether it was visible and its screen position. A map keyed by point would cost more to look up and would need a size limit, and the repeats here are back to back anyway. I'll route both public conversions through one private ProjectPoint. LLToXY will build a point from longitude and latitude with a zero third component. The memory lives in a mutable member because the conversions are const.

The risk is an answer that is out of date, so every path that changes what the model reads has to clear it. Most setters go through NotifyModel. There I'll forget before calling model_->PropertyChanged and again after it. The model probably projects points while it reacts to the change, and whatever it caches mid-change must not survive. Some paths write fields directly and skip NotifyModel, so each needs its own clear. SetFieldOfViewAngle, SetSpheroid and SetUseMinMaxLimits write directly. So does the first-scale branch of SetScaleFactor, which sets scaleFactor_ before ZoomAt. InstallModel swaps the model, and Assign copies fields and clones the model. SetProjectionClass currently writes useMinMaxLimits_ = false by hand. I'll make it call SetUseMinMaxLimits(false), which forgets and then returns early, since the axis adjustment only runs when the value is true. LoadEnvironment should call SetSpheroid rather than write spheroid_ directly.

The visible rectangle is a different kind of problem. The globe owns that answer, so it can't easily hear about every projector setter. Giving it invalidation hooks would spread this bookkeeping across two classes. Instead I'll give the projector ViewKey(), a value that holds everything the conversions depend on. That is the model pointer and class name, the origins, view distance, every degree parameter, field of view, spheroid, axis changes, and the min/max flag. The globe keeps its last ScreenRectToMER answer together with the key and the rectangle, and it recomputes whenever either differs. The key includes the model pointer and class name, so swapping models counts as a change even when every number matches. The two axis enums go into one byte as x*4 + y. Each enum's last value is its third, so that packing is unique. The key is only sound if the models really read nothing else. I still need to check each model's fields against that claim.

ScreenRectToMER keeps its public signature. The sampling moves into a private SampleScreenRect, and the header comment will say the answer is kept until the view or the rectangle changes.

A few edge cases. A point stored as not visible must come back as not visible, not just with the old screen position, so the stored entry keeps the visibility flag. Since LLToXY always uses zero for the third component, it matches a PointLLToXY call only when that point's third field is also zero. That depends on how TGPointLL equality is defined, and it doesn't affect correctness either way. A projector made before its renderer had a size starts with no scale, and its first SetScaleFactor has to clear the memory before zooming.

The test should run a list of changes: first view, zoom, pan, Y rotation, X tilt, Cartesian, another central meridian, Mercator, half scale, back to spherical. After each one it compares the live projector with a fresh projector assigned from it, through both PointLLToXY and LLToXY. It also compares ScreenRectToMER with a second globe assigned the same view. Each check runs twice so the reused answer is exercised too. A final check asks for a different rectangle of the same view, to show the rectangle is part of the globe's key.